Removing a cached entry, or clearing the permanent cache, can leave that entry's files on disk. Both the headers and the body should go, and the permanent store folder should end up empty. Otherwise stale data uses disk space, and a request can be answered from an entry whose body is gone.

As things stand, `removeCachedDataForURL` and `clearCachedResponsesForStoragePolicy` probably delete only part of an entry. The headers or the body file can survive, and so can other files in `PermanentStore`. `NetHTTPRequest::useDataFromCache` then checks only that headers and a data path exist. It builds the response from the headers and reads the body afterwards, so a missing or unreadable body still counts as a cache hit with no data. I want removal to clear both parts. I also want the request to read the body before it takes anything from the entry, and to treat a failed read as nothing stored. The exception is a download destination path, where only the data path is handed over.

The test fetches `/page.php` with the permanent policy in the new folder and removes it. It then checks that neither `pathToCachedResponseHeadersForURL` nor `pathToCachedResponseDataForURL` returns anything. After the permanent policy is cleared, `PermanentStore` must be empty.